The canvas can map logical to device coordinates only through the map mode and the window/viewport origins and extents. It has no equivalent of the Windows world transform, so a drawing that scales, shears or rotates its coordinates before that mapping cannot be reproduced. Enhanced metafiles use this, for example to draw turned text and shapes. I want a world transform on the canvas that is applied before the mapping and saved and restored with the drawing state. It should scale pen widths and font sizes, and it should refuse degenerate transforms. Tests must pin the behaviour down.

Today `LPtoDP` and `DPtoLP` only know the map mode, the window and viewport origins and the extents. In `MM_TEXT` they just shift by origins, and `MappingTransform` builds a pure scale-and-translate. Nothing in the state can express a shear or a rotation, and nothing can express a scale that is composed before the window/viewport step. The missing piece is a per-state `QTransform` for the world, held in `DCState` so that `SaveDC`/`RestoreDC` carry it for free. It is composed as world first, then mapping: `state_.world * MappingTransform()`.

I keep the existing integer paths untouched when the world is identity. Only when it is not identity do the point conversions go through the full float transform with rounding, so all current behaviour and tests stay bit-for-bit. Setting the transform must reject anything that is non-finite, projective or nearly singular, and must leave the old transform in place. A collapsed transform would make `DPtoLP` meaningless and flatten every drawing to a line. `ModifyWorldTransform` mirrors the GDI modes: identity resets, left-multiply applies the new transform first, right-multiply applies it last. Both setters flush pending drawing before changing the state. Pens and fonts scale by the square root of the determinant's absolute value. A rotation therefore leaves sizes alone, and a uniform scale of 2 doubles them. Rotated rectangles and images need to be drawn as turned polygons or under the painter transform, not as axis-aligned rects.

The tests need to prove the order of composition, not just that a transform exists. With window origin (-1, -1) and world `(2,0,0,2,2,0)`, logical (0,0) must land on (3,1). It would land elsewhere if the mapping came first. `DPtoLP(7,5)` must come back to (2,2). A filled `Rect(0,0,2,1)` should cover device columns 3–6 on rows 1–2. The same test checks that the singular matrix (1,2,2,4) and a NaN entry are both refused and that the stored transform is unchanged. It resets to identity inside a `SaveDC` and checks that `RestoreDC(-1)` brings the world back. Then it draws a one-unit flat-capped line from (0,4) to (4,4). It should come out two pixels thick on rows 9–10, starting half a pixel in at column 4, which is why the expected pattern begins there and not at column 3.

A second test turns a quarter turn clockwise about (10,10) and fills `Rect(0,-1,8,1)`. Exactly the 16 pixels in columns 9–10, rows 10–17, must be black, with nothing outside. That catches both a wrong direction of rotation and a fallback to axis-aligned filling of the untransformed rect. The same test checks that `DeviceFont().pixelSize()` stays 12 under the pure rotation and becomes 24 under a scale of 2.

The test file needs `<cmath>` for `std::nan`. The header also needs the `MWT_*` constants and the new declarations. Other drawing paths, such as text output and image blits, probably need a look to make sure they all use the full transform and not just the mapping.